The end-to-end film sound test leaves several cases untried. It covers MP4, MKV, WebM, AVI and CDXL, but not films whose sound starts before their pictures by an encoder delay: FLV with AAC or MP3, or an MP4 shifted with -itsoffset. It pauses only between beeps, so sound cut by a pause is never checked against the position the player reports. It also never plays to the end, stops while paused, or seeks after the end. I want these cases covered: every beep heard whole or cut exactly where the position says, and the positions reported after a pause, a stop, the end and a seek are correct.

Today the test writes films of six beeps, beep k from 0.5 k s at 600 + 200 k Hz, each 0.1 s long. It plays each film through one applet that starts, seeks, pauses, resumes and stops. The applet acts only when the reported position reaches a time between two beeps. The expected beeps come from fixed segments, {0,700} through {500,1250}, and each heard beep must match its expected length and spacing within 20 ms. This is robust on a loaded machine, but it never checks what happens when a pause falls inside a beep. So the claim that the sound stops where the position says goes untested. The sound may cut too early or too late and the test would not notice.

First, the pauses. I move the pause after the seek to 1550 so that it waits until 2030, inside beep 4. I add a second pause inside beep 2 after seeking to 950 and waiting until 1030. After each pause the applet prints the position. The segment boundaries then come from those printed numbers rather than constants. The segment now records whether its start or end is a pause. Each expected beep gets a slack that ExpectedBeeps widens only for pieces cut at a pause. The widening is needed because the platform's player lets its sound drift from its clock by up to 50 ms, and output comes in blocks of about 11 ms. So non-engine drivers get 0.065 s at the cut and the engine keeps 0.02. To tell the drivers apart, the applet first prints attribute 75, the driver, and I compare it with VIDDRV_QUARNELIX, which is 1. For spacing, CompareBeeps uses the larger slack of the two neighbouring beeps.

Second, the end. The last beep needs to sound just before the end, so I add a seventh beep at 2.9 s with frequency 1800. That is 600 + 200·6, which keeps BeepFrequency consistent. The aevalsrc expression gets a second term for it. The CDXL generator switches to a BeepAt lookup so both sources agree. The applet seeks to 2700, plays, and waits until IsVideoPlaying reports zero. I give that wait the same 20 ms steps and 8 s cap as UntilPosition. It then prints the position, which should be near 3000. Next it seeks to 1050, prints, and plays again. The printed value must be exactly 1050, and beep 2's tail from 1050 to 1100 must be heard.

Third, the stop while paused. The position after a stop should stay where the pause left it for the engine. For the platform player it must rewind to 0, and that is the only position the test accepts for it.

Fourth, the formats. I add aac.flv, mp3.flv (44.1 kHz) and offset.mp4, made by running -itsoffset 0.5 with stream copy. For these, the beeps must fall where the picture timestamps put them. That depends on the decoder dropping sound before audioFrom, which the other changes provide. Because there are now eight films, I build all the ffmpeg ones in parallel in one shell command that waits on each PID, so any failure is reported. The CDXL file is written up front.

The capture can no longer go through Listen with a fixed expected output, since the printed positions must be parsed. So I call RunApplet with the capture environment variable, read the seven integers, assert the parse succeeded and GetLastError is 0, and then read the float wave. The capture must have a nonzero rate. On failure I print the pause and end positions to make the comparison readable. The header comment gets updated to describe the pause and end cases.